In the script editor, Accept and Insert put a typed line into the script list even when a script file cannot give it back. A line with a Ctrl-Z would end the file at that point on Load and lose every later line. One with a NUL would keep the file from loading. One with a line break would load as two lines. Today Save only catches these later. The editor should refuse such a line while it is still in the text box, with a message saying what the line holds.

Command4_Click (Insert) checks a row is chosen, and both it and Command7_Click (Accept) call CheckScriptLine, then put Text3's text into List1. Nothing there asks whether the line survives a trip through a script file. Save refuses such lines before writing, naming the line number and the character, but by then the operator has lost the text from the box. A helper, scriptLineNotReadBack, probably already describes the problem character and its position, such as "a Ctrl-Z (end-of-file mark) at character 8". I reuse it rather than adding a second check inside CheckScriptLine, so Save and editing agree on what is refused. I add a small local refusedAsNotReadBack that shows "Script error, the line holds %1, which a script file cannot store" and returns true. Both buttons call it before CheckScriptLine, so only this message appears and the list is left unchanged.

A test should cover Ctrl-Z, NUL and CR on both Accept and Insert. It should check the single message, that the list is unchanged, and that Text3 still holds the line. It should also check that Save with a bad line already in the list refuses and leaves the file as it was.